Quillon's main window misbehaves in four ways. On a first start it puts shortcuts on the Desktop and in the Start menu without asking; it should ask once the window is up. When a second instance hands over a request while a question box is open, the main window comes forward but the box stays hidden behind it, so the window looks frozen. Exiting from the keyboard (Alt+F then X, or Alt, Enter, X) can leave the process running. Pressing Enter to open an entry can stop that opening as if a key were pressed.

Today `ApplyFirstRun` sizes and centres the window and then calls `ToggleShortcut` for `IncDeskTop` and `IncStartMenu` directly, so a first run writes both shortcuts before the user has seen anything. I want that hook only to record that an offer is owed, in a `ShortcutOfferPending` flag. A new `OfferShortcuts` then asks one Yes/No question through `AppMessageBox` and creates whichever shortcut is still missing. It asks nothing if both are already present (`DesktopShortcutPresent` and `StartMenuShortcutPresent` equal 1). The flag is cleared before the box opens so the offer can't come up twice. The call itself belongs in the start-up routine, which I still need to wire up. The first-start tests have to expect this box ahead of the association offer and the tip, with no .lnk files in place until Yes is pressed. The settings test has to wait for the files after Yes, since they now appear later.

The `WM_INSTANCEACTIVATE` handler restores and raises the main window. If a modal box owned by it is open, the main window is disabled, and raising it alone buries the one window that can take input. I'll add a `FrontQuestion(HWND)` helper that returns nothing while the main window is enabled. Otherwise it tries `GetLastActivePopup` first. If that gives nothing usable, it walks the thread's windows for a visible, enabled window whose owner chain reaches the main window, since a box can be owned indirectly. The handler then puts that window on top and makes it the foreground window. The helper is plain Win32 on an HWND, so a unit test can build a disabled owner with a box over it and check the result. It can also check the enabled case, where the result is nullptr.

The keyboard exit problem comes from the window having no Win32 menu; its menu bar is our own control. When Alt goes through `DefWindowProc`, the system sends `WM_SYSCOMMAND` with `SC_KEYMENU` and enters a modal loop over the system menu that nothing shows. Exit chosen on our bar during that loop does not end the run. I'll swallow `SC_KEYMENU` in a `WM_SYSCOMMAND` handler and let the bar serve the keys. The exception is LParam `' '`, the Alt+Space request that really wants the system menu. Every other system command goes to `Inherited`, so Alt+F4 keeps working.

A new end-to-end test should post the exact key sequences to the focused window, with scan codes and the context bit set while Alt is held, and expect the process to exit with code 0. The sequences are Alt+F then X with F released first, the same with Alt released first, Alt then Enter then X, and Alt+F4. It should wait for the main window to answer `WM_NULL` before typing, so the start-up routine has run first.

When Enter opens an entry in `FileList`, the WM_CHAR for that Enter is already queued. The opening pumps messages and treats a pending key as "stop", so it cancels itself. Before `OpenEntryClick` I'll peek the list's queue for a WM_CHAR and remove it only if it is VK_RETURN. Any other typed character is left in place so a deliberate key still stops the work. I could flush all keyboard input instead, but that would also throw away keys the user meant.

Selection behaviour in the virtual list view is being changed in another file, and it is separate from this form. I'll leave that there.